The test helper that reads a row of a query answer by column name only matches a name spelled in exactly the letter case the driver returns. Databases fold unquoted names to upper or lower case, so the same test fails on one backend and passes on another. Reading by name should ignore letter case, a misspelt column should still throw, and tests need a plain way to tell a NULL value from an empty text or byte array.

Today `Row::value(const QString&)` calls `names_.indexOf(name)`, which compares exactly. It throws `std::out_of_range` when nothing matches. An answer whose column the database reports as `ID` or `id` only matches a test that guessed that exact case. I want the lookup to ignore case, because that is how the databases treat unquoted names. `QStringList::indexOf` takes no case option, so I loop over `names_` and compare each entry with `compare(name, Qt::CaseInsensitive)`. I return the value at the first hit and keep the same throw when there is none. If two columns differ only in case, the first one wins. That is probably acceptable for test answers, but it is worth knowing.

I also add `isNull(name)`, which goes through the same lookup. That way a missing column still throws instead of quietly reporting NULL. It lets tests tell NULL apart from an empty `QString` or `QByteArray` without writing `value(...).isNull()` each time. I rewrite the class comment to mention the case rule. Tests should pin down three things. A lookup in a different case returns the right value. A misspelt name still throws. A NULL column and an empty text column give different `isNull` results.